The tree does not match the project's formatter. Split string literals like "Partie non sauvegard\xE9" "e." sit on one line, and some includes are out of order. A formatting check or a reformat therefore flags these files. The code should be brought in line with the formatter's output so that formatting stays clean and later diffs only show real changes.

In this logbook test, the check on the save page's message element compares its name against two adjacent literals, "Partie non sauvegard\xE9" and "e.", written on one line. The literal has to be split because the hex escape \xE9 would otherwise swallow the following 'e' as another hex digit. The split must therefore stay. Only the layout changes: the formatter wants each piece of a split literal on its own line, aligned under the first argument of EXPECT_STREQ.

The other files need the same treatment: the options, keyboard, loading-text, credits and month tables, plus include order, wrapped lambdas, comment alignment and re-packed initializer rows. I do not hand-edit some other way, for example by joining the pieces with "\xE9" written as octal. That would change the source text without reason and drift from the formatter again. Nothing behaves differently, so the existing tests should simply pass unchanged. The compared bytes are identical.